The file dialog tests leave several things a customer sees unchecked. Nothing shows that the folder a picture was last picked from survives closing and reopening the app. Nothing covers the name field, where the dialog opens with the focus. There, Backspace in an empty field should go up one folder, a typed folder path plus Enter should open it, and no completion list should stay on screen. The right-to-left checks only look at strings. They should confirm that the folder field shows the folder's name whole, and that list names and sizes are drawn in reading order.

The right-to-left test now checks each list cell through the delegate's displayText, expecting the text to start with U+2066 and end with U+2069. That is a check on a string, not on what reaches the screen. The marks can be present while the layout still puts a Persian name's ".png" on the wrong side or draws a size's unit before its figure. The marks can also be absent while the cell draws correctly, if the view gets there another way. The folder combo gets only its layoutDirection and currentText checked, so a long path that elides the folder's own name would pass.

To test what is drawn, I'll render widgets onto a paint device of my own. Its engine records every drawTextItem as a run of text together with its x position after the painter's transform. The text layout splits a line wherever script or direction changes, so runs and their positions show the order a reader sees. drawnLeftOf compares the index of two strings when they fall in one run, and the x positions of their runs otherwise. It returns false when either string is missing, so an elided or absent string fails the check rather than passing by accident. The device reports fixed metrics: 96 dpi, depth 32, pixel ratio 1. All other drawing calls are no-ops. With this in place, the delegate string check goes. The column width check against sizeHintForIndex stays. New checks cover "قبض برق" before "png", "bill-2" before "jpg", and "2.10"/"2.93" before "MiB"/"KiB" in the rendered viewport. The folder field must also contain "قبض‌های آذر" and "۱۴۰۵" somewhere in its runs.

Persistence across a restart can't be tested inside one process, because any in-memory cache would hide a missing write. Each run therefore starts a separate child program, named by a PICTURE_FOLDER_CHILD build definition that still has to be wired up. Only the data folder is passed on the command line, plus an optional path to pick. The child prints the folder its dialog opened in. The first run should open in Pictures and pick bills/bill.png. The second opens in bills and cancels, and the third should still open in bills, so a cancel must not wipe the stored folder. A sanitized child on a loaded machine is slow, so I allow 30 s to start and 180 s to finish, then kill it. Stderr goes into the failure messages.

For the name field I need real key events delivered the way the window system delivers them. When a completer popup is active, keys must go to the popup's window first, or the test won't match what a customer gets. That needs a typeInFileDialog helper in ScreenDriver. It sends each character and then a final key to the active popup window if there is one, otherwise to the visible dialog's window, and settles afterwards.

The test starts in Pictures/2026/bills, stored under the pictures key. It checks that focus is on fileNameEdit. Two Backspaces on an empty field should climb to 2026, then to Pictures. Typing "x" and then Backspace must only erase the letter: the folder stays Pictures and the field ends up empty. Typing the bills path and pressing Enter must land in bills with no visible Qt::Popup top-level left over. The same must hold after cancelling, and the reader must still be showing. I'll save screenshots of the dialog and of the screen under it to help diagnose failures.

Edge cases to keep in mind: the dialog can close mid-sequence, so the helpers hold QPointer and return early. The in() lambda returns an empty string once the dialog is gone. Popups are collected by class name, so a failure names what was left open.